Many places across the codebase, including the telemetry level and link-cost code, spell out the same guarded lookup by hand: turn an enum into an index, check it against a table's size, and otherwise return a fallback. Each copy is a chance for an off-by-one or a wrong fallback. One shared, uniform way to do this lookup is wanted, so the guard lives in one place.

Today `name(Level)`, `name(LinkCost)` and `threshold_for` each cast the enum to `std::size_t`. They compare it with `std::size` of `level_names`, `cost_names` or `cost_thresholds` and fall back to an empty `std::string_view` or to `Level::Error`. The same two-line pattern repeats in the gateway, power, mavlink, lora, modbus and lorawan code. The header's `Reporter::count` has it too. I am adding a small helper, `core::entry_or(table, enum, fallback)`, in a core `bounded.hpp` and calling it everywhere. I choose a helper over a per-module macro or copy so that the bound check is written once. `Reporter::record` below still builds its own index, so that copy probably deserves a look.

Behaviour must stay the same. An in-range value returns its entry, and any value at or past the table size returns the given fallback. That fallback stays empty for names and `Level::Error` for an unknown cost, which is "taken for the dearest". The fallback type has to match the element type exactly, so I write `std::string_view{}` explicitly. Tests should pin the last valid index and the first invalid one, made by casting.